The quad builder computes its winding check by spelling out subtraction, cross and dot products component by component, while another shape file keeps its own private copies of the same vector math. Shape builders should share one set of vector helpers so the math is written once and stays consistent.

Today addQuad takes the first three corner positions and builds two edge vectors from the first corner. It expands their cross product by hand and dots the result with the first vertex's normal. If that dot product is above zero, it emits the indices in order; otherwise it emits the reversed winding. Another shape source already defines operator-, cross and dot as file-local helpers. That is why this file reimplements them inline: it cannot reach them. I am moving those three into the shared header next to Vec3 as inline functions, deleting the local copies, and writing the check here as one expression.

They have to be inline because they now live in a header, and the old definitions have to go from the other source or there will be duplicates. That file's length() still calls dot, so it now depends on the header copy. Behaviour should not change: the math is the same and the comparison is still strictly greater than zero. A degenerate quad, where the first three corners are collinear, still falls to the reversed winding as before. A test should build quads with normals on either side and check that both index orders come out as before.